A long text's piano roll is drawn as one picture, which can get far wider than image viewers will open. Long rolls should be split into numbered pages (PATH-001.png and so on) that stay within a sane width. The user should also be able to draw only some bars and set the page width. Bar numbers must not overlap when bars are only a few pixels wide. PNG and SVG output should draw the same roll.

Today the Qt header defines a RollColours struct of QColor values. The painting source has paintGrid, paintNotes and paintAxis, which draw rows, bars, bar numbers, notes and the pitch axis straight onto a QPainter. The picture header has one writeRollPicture that draws the whole model into a single PNG or SVG. Because the drawing lives inside QPainter code, an SVG that streams to its file, or pages cut from a roll, would each need their own copy of that logic. So I am moving the drawing into a backend-neutral module, roll_drawing, that works through a RollCanvas interface. This header then declares PainterRollCanvas, a thin adapter that implements fillRect, line, text and textInRow with QPainter. A private usePixelSize helper sets the font size. The colours become RollColour values that are turned into QColor.

The picture writer becomes writeRollPictures, which takes the export request, page options and protected inputs. It also needs isRollPictureName. Tests should check several things. Pages stay within 16000 pixels and there are at least two of them. Bar numbers in the SVG sit at least 20 pixels apart. --bars gives a narrow picture, and --page-width 100 is refused. A page name that collides with the input text is refused before anything is written.